Each save describes the version it keeps by unpacking the file's bytes into a fresh full record, which is half a megabyte of new memory every time. The save has often just read those bytes already. Describing a version should work straight from the bytes, with exactly the same result as from the record.

Today `ContentOfBytes` takes an optional `QByteArray` and turns it into a whole `PersonRecord` with `RecordOfBytes` before calling `ContentOf`. The only parts that matter are the day entries of each month with data, and their fingerprint and counted seconds. So I plan to take a `QByteArrayView` and reject any size other than `kPersonDataSize`. For each month, I copy just that month's `DayRecord` array, starting at `offsetof(PersonRecord, Days)`, into a local buffer. The copy matters for alignment: I should not cast the raw bytes in place. To get there, `MonthFingerprint` and `MonthHoldsData` each gain an overload that takes a month's days. One shared helper then marks a month for both the record path and the bytes path, so the two cannot drift apart.

Callers that passed an optional now have to unwrap it themselves. A damaged body gives empty content. A test should check that the bytes path matches the record path for fingerprints, seconds and `withData`. It should cover the first month, the last month, a month the rule cannot count, and inputs one byte too short or too long.